When saving draw results during a web update fails, for example because the disk is full, the reply is taken back out of the file and the I/O error is reported. But the window is left half-updated: the caption still shows the date of the draw that was just thrown away, and the usual end-of-update refresh (last-draw label, date picker, win checks) never runs. After a failed write, the window should show the newest draw that is really stored, just as after any other end of the update. The error should still be reported, and the next update should ask for that date again.

Today TippwerkClick walks the dates inside an UpdateRun scope. For each successful reply it parses every line, sets Label29 to the requested date, writes a DrawUpdateRecord and sets stored, then calls file.Commit() once per reply. If a write or the commit throws EInOutError, the exception leaves the whole handler. The scopes unwind, and from the comment the file takes the reply back out. Everything after the inner block is skipped: run.Close(), copying Label29 into Label35, SpeedButton5Click, Komplettcheck and Listengewinncheck. Label29 has already been set to the date whose records were just rolled back, so the window names a draw that is not in the file.

My fix is to catch EInOutError around the per-reply parse, write and commit. Before the loop I save Label29's caption. In the handler I put that caption back, keep the exception with std::current_exception, and break out of the date loop, so the update ends at this date and the next run requests it again. I also track the reply in its own replyStored flag and fold it into stored only after Commit succeeds. That way a rolled-back reply can never trigger the winnings evaluation. Then the normal tail runs: Label35 follows Label29, SpeedButton5Click and the win checks refresh the window. After Listengewinncheck, but before auswertungClick, I rethrow the saved exception. The error then reaches the user through the same path as before, and the test still expects the single "E/A-Fehler" message with the errno. A failed update also never opens the evaluation.

I could show a message in the handler and swallow the error, but that would change how I/O errors are reported compared with every other write path. Catching everything is also wrong. Only a write failure has this roll-back-and-retry meaning, so any other exception should still leave as it does now.

I skip run.Close() when a write failed. Close is the normal successful finish of the run, and this run did not finish normally. Letting the UpdateRun destructor handle it is probably right, but I still need to check what Close does beyond the destructor. The badLine path inside the loop is unchanged. A reply whose first line is bad still commits nothing new and leaves stored alone. A failure in Commit itself is caught the same way as a failure in Write.

The existing failed-write test should also check the window's state after the error. Datum1 and the DateTimePicker1 date should be the last stored draw (2025-02-04). Label29 should start with "Di 04.02.25", and Label35 should equal Label29. The single ENOSPC message and the retry of the failed date on the next update should stay as they are.